Making a stream of hundreds of MiB of deflated zeros for the tag-size tests is slow. The current helper really compresses every byte, a MiB at a time, so a 400 MiB "bomb" means deflating 400 MiB of zeros each time the fixture is built. The helper should return the same thing it does today: a valid zlib stream of exactly the requested number of zero bytes, with a correct checksum that any inflater accepts. The cost of building it should stay nearly flat as the size grows, so that hostile-input tests stay fast.

Today deflatedZeros wraps a MemoryOutputStream in juce::GZIPCompressorOutputStream at level 9 and writes a zeroed 1 MiB HeapBlock into it until `bytes` is used up. The output is tiny, about 400 KB for 400 MiB, but the compressor still has to scan all 400 MiB. Almost all of the fixture's cost is spent making output that is the same for every MiB.

If I drive zlib directly, I can use a full flush. Z_FULL_FLUSH ends the block on a byte boundary and resets the history, so the next MiB of zeros compresses starting from the same state. I compress the first MiB with a full flush, then a second one, and keep the second one's output as the repeating unit. The loop appends that unit once for each further whole MiB up to `bytes`, and a final Z_FINISH run compresses the `bytes % chunk` remainder. The only cost that grows with size is copying memory. Sizes under one chunk take a single Z_FINISH run and never reach the repeat path. An exact multiple of a MiB finishes with a zero-length input, which zlib handles. The output buffer is a MiB plus 1024 bytes, which is enough for one chunk of zeros.

The catch is the trailer. zlib's Adler-32 only covers the bytes it actually saw, so it would be wrong for the repeated data. For an all-zero input the sum a stays 1 and the sum b is the byte count mod 65521. I compute that value and overwrite the last four bytes big-endian, so the checksum matches what the stream inflates to. The header includes <zlib.h> and <vector>, so the test build has to link zlib; that still needs a look.

A test should inflate the result for sizes below a MiB, exactly one MiB, and a few MiB plus a remainder. Each inflated result must be exactly `bytes` zeros, and inflation must end cleanly with the checksum accepted. The existing table tests are being rescaled to a 1 MiB cap so their files stay small, but the 400 MiB bomb still depends on this helper being fast.